The sparkle overlay decides which screen tiles need redrawing by predicting, from each particle's sprite and position, how far its glow might reach and how bright it might get there. That prediction is deliberately cautious, so faint glows keep tiles marked as shown and repainted even when nothing visible differs from the background. It also repeats the drawing arithmetic and needs per-sprite lookup tables. The shown tiles should come from what was actually drawn, and leave out tiles whose pixels stay within the left-out difference of the background. This reduces needless repainting and drops the duplicated logic.

At present `repaintMovedParticles` first calls `findShownTiles`. That function recomputes the layer size and layer factor from the pixel size and makes sure the scaled sprites exist. It then walks every particle through `drawnSprite`, repeating the rendering arithmetic to get each sprite origin, and raises tile levels with `SparkleCanvas::raiseTilesBySpriteReach`. Only after that does it call `renderLayer`. `fitToPixels` calls `findShownTiles` as well. On the canvas side, reach is bounded using the largest channel of the padded sprite pixels per ladder level (`findReachingColumns`, `forEachTileReached`).

That bound is an upper bound, not a measurement. An interpolated pixel is held at or below its neighbours' maximum, but a very faint glow can still raise tiles whose composed pixels never leave the left-out difference. Those tiles then count as shown and get repainted for nothing. The prediction also has to mirror rendering exactly: origins, layer pixels per unit, the spread of factor/2 before and 3·factor/2 − 1 after. It is easy for the two to drift apart.

My plan is to measure instead of predicting. Straight after `renderParticles` inside `renderLayer`, while the layer is freshly drawn, I ask the canvas for the shown tiles with `canvas.findShownTiles (shownTiles)`. That runs only when `layerDirty` is set. When the layer has not changed, `shownTiles` keeps its last value, which still matches the layer, so no tiles move. `previousShownTiles` is copied before `renderLayer` runs, so the difference still compares the old and new sets. If `renderLayer` returns false, I clear `shownTiles`, so every tile shown before is marked as moved and repainted away. I would rather not keep the old split of predicting in one place and rendering in another; keeping the per-sprite reach tables up to date costs more than reading the layer it is going to draw anyway.

A few follow-on changes come with this. `canvas.findChangedTiles` is now called every time, not only when `renderLayer` succeeds, so with an empty `shownTiles` it has to be harmless; that still needs a look. `fitToPixels` no longer computes shown tiles, because it sets `layerDirty` and the next render fills them in. `ensureScaledSprites` is then reached only through `renderLayer`, using the canvas layer size. The `DrawnSprite` struct, `drawnSprite` and `findShownTiles` go from the component and its header. The reach helpers and the `<limits>` include go from the canvas source, and the `keepAtLeast (leftOutDifference + 1)` clamp goes with them. I should check whether `raiseTilesBySpriteReach` and `reachingColumns` have any other callers before removing them.

The canvas test should fix the new guarantee in place. Use frame tiles of `SparkleCanvas::frameTileSide` over odd-sized frames at several widths, so that each layer factor is covered. Draw glows that overlap, sit at sub-pixel offsets, sit near the edges or partly outside, and range from bright to barely a step. After composing everything, every pixel in a tile left unshown must lie within the left-out difference of the background. The test should also require that the faintest glows leave some tiles they touch unshown, which shows the new measure is tighter than the old reach bound.